The window's board link currently lives with the board-session layer, which the command-line tool also builds on. The Retry/Cancel link policy is a window concern, so it should belong with the UI code. The board frame and the panels should reach the link from its UI home. The command-line tool should keep going straight through a board session.

BoardFrame takes a board::BoardLink& in its constructor, keeps it as link_, and pulls it in through "board/board_link.h". RegisterPanel and IndividualFrame do the same. The link-margin register header also includes board_link.h, and it still defines the link-backed RegisterAccess there. So the board layer, which the command-line tool uses for SessionRegisters, ends up tied to the window's Retry/Cancel and message-box policy. The header's own comment says the window goes through the board link with that policy.

I want to move BoardLink and its status and message types into a link namespace under ui/link. I am not keeping a forwarding header or alias under board/. An alias would leave the board layer still owning a UI type, and that mix-up is what I am trying to remove.

In BoardFrame, only the include and the two type spellings change; its behaviour stays as it is. Every other user has to follow. That means the StatusDeviceError and MessageButtons spellings, and the link-backed registers moving to ui/link/link_registers.h. I2CAddress becomes a call instead of a field, so each use needs the parentheses. The build has to stop the CLI target from linking the UI link. I will also rebuild with no stale board_link.h on disk, so any remaining include fails instead of passing quietly.